The sources do not follow one formatting style. Some long enum declarations sit on a single line and others pack several enumerators per line. Case labels are indented inside their switch in some files. Trailing comments use two spaces in some places, and wrapped expressions break at inconsistent points. Running the project's formatter over a file therefore produces noise unrelated to the actual edit, and reviews get cluttered. Bring these files in line with the formatter's output so that formatting stays stable from now on. Nothing about behaviour, enumerator order or stored values may change.

This header declares the core report enums in the trx namespace: TObjType, TRegNdx, TRptMemoNdx, TRegLineNdx, TStyleOptNdx, TPrintWhat and others. It also declares the count constants that go with them and the RptMemoNames table. The layout is a mix. TObjType, TRegLineNdx and TPrintWhat are each written on one long line. TRegNdx and TStyleOptNdx are already broken across lines but packed several enumerators to a line, in hand-picked groups. RptMemoNames is one long initializer. The other files touched alongside this one have the same problem in other forms: case labels indented inside the switch, two spaces before trailing comments, an include out of sorted order, and expressions wrapped earlier than needed.

The root cause is that formatting has been done by hand. Whenever someone runs the formatter, unrelated lines move. I want every file to be a fixed point of the formatter, so a future edit touches only what it means to touch.

The main choice concerns the hand grouping in TRegNdx. The rows there follow the report layout: the memos, the header row of title, column-title and total regions, the body, and the footers. TStyleOptNdx is grouped in a similar way. I could keep that grouping by fencing those blocks off from the formatter. I would rather not. Exempt regions drift, and they are exactly where style arguments keep coming back. The comment above TRegNdx ("The 18 report regions") and the order itself still carry the meaning, so I accept one enumerator per line. For RptMemoNames the formatter wraps the initializer into two aligned rows. That is fine, because the order of the names is what matters.

What must not move is more important than what does. TEnumSet is built over TRegNdx and TRegLineNdx, and probably relies on the ordinals. RegNdxCount is 18, StyleOptCount is 20, RptMemoCount is 8 and RegLineCount is 8, and those are plain literals that are not derived from the enums. RptMemoNames must stay index-aligned with TRptMemoNdx, because the settings file uses those names. TOutputQuality is stored as a byte whose comment assigns meaning to the raw values. So reformatting must keep every enumerator in the same position with no explicit values added. When I do the reflow I will compare the enumerator sequences token by token rather than trust my eye.

In the other files the same pass applies. In the switch over TRegPlaneNdx, each case body other than plAll's goes onto its own lines. In RegPrintable, the case labels move out to the switch's indentation and the default return is joined onto one line. In SetReportDefaults and the test helper SetEveryField, the braced option lists are rewrapped. The LineDraw conditional, the Digits assignment and the ScalePct condition are joined where they now fit. In the test file, the fixture header include moves into sorted position and the trailing comments get a single space. I still need to check whether any other sources are outside the formatter's style, and sweep them too if they are.

No behaviour changes, so no new test is needed. The existing suite, including the settings-file round-trip tests, should pass untouched. That matters because those tests depend on memo names, style option order and stored values staying put. What would really pin this down is a format check: running the formatter in dry-run mode over the tree and failing on any difference. That keeps the code from sliding back into hand formatting.